After a database restore from the settings page, grids can still treat rows they added before the restore as new rows. Those rows do not belong to the records now in the database. After a restore, no earlier new-row state should carry over to the restored data.

SettingsPage::showBackupRestoreWindow creates the BackupRestoreWindow lazily. It connects the window's restored signal straight to the page's databaseRestored signal. So a restore only relays the notification, and whatever the shared form holds in NewRows survives. Grids add to NewRows when they create rows. After the database files are swapped, those entries point at rows that are not in the restored data, so later saves or edits could act on stale rows.

I plan to swap the direct signal-to-signal connection for a lambda. The lambda resets form().NewRows to empty and then emits databaseRestored. Clearing the rows before the emit means any listener that reloads grids sees a clean state. I put the reset here and not in each listener because this is the single place the restore is reported. The page needs the SharedForm header for form().

A test should show that NewRows is empty after restored fires and that databaseRestored is still emitted. It is worth checking whether grids keep their own copy of new-row state that also needs resetting.